After a broker connection attempt finishes on its background thread, the publisher only learns the outcome whenever it next happens to check. I want the outcome taken on the publisher's thread as soon as the attempt ends, so connecting or reporting a failure is not needlessly delayed.

ConnectAttempt runs the connect on its own thread. When the connect returns, it fills in the outcome and stores `done` with release ordering. Nothing tells the owner, so MqttPublisher probably finds out only when something else makes it call `pump`. ConnectAttempt is a plain class, not a QObject, so it cannot emit a signal. I will let the caller pass an optional callback, empty by default so other callers keep compiling. The worker calls it right after setting `done`. The publisher's callback only queues `pump` onto its own thread with Qt::QueuedConnection. That keeps the real work off the worker thread.

The tricky case is the destructor. An attempt still waiting on its name server is left to finish by itself, and the worker can outlive the ConnectAttempt and its owner. So I keep the callback in `Shared`, guarded by a mutex, and the destructor clears it first. Holding that same mutex while calling means the destructor waits for a callback already in progress and blocks any later one. Tests should check that the callback runs exactly once, after `done()` is true, and never after the attempt has been destroyed.